The agent reliability test file defines its test class and helpers at global scope, while the rest of the project's code lives in the project namespace. Bring this test into the `mornix` namespace so it matches the production code and other tests, and so it resolves project types consistently.

Today the test file puts its helpers, such as `agentEnvironment` taking a `TemporaryHome`, in an anonymous namespace at global scope. The `AgentReliabilityTest` methods, such as `fifoAtTheLogPathNeverStopsCommandHandling`, are also defined at global scope. If the types they use (`TemporaryHome`, the service and agent fixtures) move into or already sit in `mornix`, the unqualified names here stop resolving or mix scopes. The simplest fix is to open `namespace mornix` right after the includes, keep the anonymous namespace nested inside it, and close it just before the test main.

`QTEST_GUILESS_MAIN` expands to a global `main` that names the test class unqualified. So I add `using namespace mornix;` after closing the namespace and don't touch the macro argument. The moc include has to stay at file scope, after the namespace closes. The class declaration in the header probably needs the same wrapping, and the moc output needs it to agree, so that still needs a look. Success is that the test builds and runs unchanged.